Every place that picks a readable text colour for a team's colours has to convert back and forth: its TColor values go to std::uint32_t and the result comes back to TColor. These nested casts make the calls hard to read. Callers holding TColor values want to pass and get TColor directly.

Today ReadableTextColour takes only std::uint32_t: a preferred colour and an initializer_list of colours underneath. PaintTeamBox, and probably the other callers, cast data.teams[team].text_colour and back_colour up to uint32, then cast the result to TColor for canvas.font.color. The call becomes three nested casts for one line of logic. I am adding a TColor overload that takes TColor in and gives TColor out. I am not sprinkling a wrapper at each call site. The choice logic moves into a template, Readable, that converts only at the WorstContrast and ContrastRatio calls and on the black or white return. WorstContrast becomes a template over the list's element type, so both overloads share one implementation and cannot drift apart.

An initializer_list of TColor cannot bind to one of uint32, so the braced lists stay unambiguous. Still, I need to check that each caller's argument types select the intended overload. The teams' colour fields and the Form75/Form3/Form13 variables probably already have the right type, but mixed int32/TColor arguments could fail to deduce. The black and white fallback is cast to the caller's type. A test should check that both overloads return the same value for the same inputs: the preferred colour when contrast is at least kReadableContrast, and otherwise black or white, whichever has the better worst contrast.